Today a user who does not know which serial device their cash register is on, or at what line speed, has to guess: try `--device` and `--speed` combinations by hand until a report comes through. Users need a `kelvor-cli --detect` that finds the register by itself, tells them where it found it, and remembers it so that a plain run afterwards just works. If nothing is found, it should say why, exit with a failure, and leave the existing settings untouched. `--detect` should refuse options that fix the device or speed.

Right now the COM port for a run comes from the port map, and `--device` can rewrite that map for one run. `run` keeps a `ConfigurationKeeper` of KONFIG.TXT and another of the port map file. It restores the map when a `--device` run never connects. `listPorts` works out each device's COM number with its own loop over COM1 to COM99 through `portDevicePath` and `sameFile`. Nothing probes the devices. The user must already know the path and the speed.

I want `--detect` to use the same machinery rather than a separate store of its own. It should try each serial device at speeds from 57600 down to 9600, as the help text says. On success it writes the device into ports.conf under the chosen COM number and the speed into KONFIG.TXT, then reads a report if a kind was given. The keeper becomes `FileKeeper`, since it now guards the port map as much as the configuration. The restore on a failed connection then covers `c.device || c.detect`. The COM-number lookup moves into `kelvo::platform::comPortOf` so detection and `--list-ports` agree on which COM a device is. The report outlet gains `searching` and `found` callbacks. Progress lines go to stderr and the single result line goes to stdout, so a script can capture just the finding.

On the command line, `--detect` must parse with no kind, like `--forget-cache`. It must reject `--speed`, `--device`, `--tcp` and `--converter` with status 2. The exit-code text in the help gains the "not found" case, which returns 1.

The test should pin both ends under a scratch `KELVO_DEVICE_ROOT` and config dir. With only a regular file at dev/ttyUSB0, detection reports that file as skipped ("to zwykły plik, nie port szeregowy"). It fails with status 1 and the "żadnego urządzenia szeregowego nie dało się sprawdzić" message. It writes neither ports.conf nor KONFIG.TXT. Then a simulator answers at 19200 behind a symlink at dev/ttyUSB1. The stdout line must be exactly the COM3 → device, speed and register number. Stderr must show attempts at 57600, 28800 and 19200. The map must contain the COM3 entry. A following plain `1 2012.01` run must produce the golden monthly report, and KONFIG.TXT must hold `COM3:19200:MUX0:1`. That last step proves the search leaves a usable setup. A final `--detect --speed 9600 4` must give status 2 with the combination message.